The processor test that checks the floor gain when floor is set above ceiling waits a fixed 20 ms for the parameter change to reach the FFT processor. That wait is arbitrary: it can be too short on a slow or loaded machine, and it wastes time on a fast one. The test should wait only until the pending update has been handled.

Today the test sets "floor" and "ceiling" through the prepared processor, then calls runDispatchLoopUntil (20) on the MessageManager before it reads fftProcessor.floorGain. The floor gain is probably updated from a message posted when a parameter changes, so the test depends on that message being dispatched within 20 ms. On a busy machine it may not be, and the test fails for no real reason. In the normal case most of the 20 ms is idle. What the test needs is for every message already queued to be handled. The shared helper in tests/support/MessagePump.h does that through vk::test::handlePendingMessages, and other tests in the suite are moving to it for the same reason, so I include that header and call the helper in place of the timed loop.

Both checks need this: floorGain near 0.001 after floor -20 with ceiling -60, and exactly zero after floor -140. I should still confirm that the parameter listener posts its update straight away and not from a timer. If it uses a timer, the helper would return before the update arrives.